The source is not formatted consistently. Some declarations break early, well before the line limit. Others run past it, and trailing comments line up by hand in different ways. Every edit brings whitespace noise into reviews. The whole tree should follow one formatting style, with a line limit of about 100 columns, so that later changes show only real edits. Behaviour must stay exactly the same.

In this header the Dopad struct's trailing comments are misaligned: the one after kde sits four columns apart from the one after sloupec. The declarations of text_tahu and text_konce_kola wrap after short lines even though they fit in about 100 columns. In other files, a few lines in Let::krok and in the monkey-test seed loop run past that width. Operators such as + are placed at the end of a line in one spot and at the start of the next in another. The cause is plain: nothing enforces one style. So I reformat everything to a single column limit. I align trailing comments to the longest member, rejoin signatures that fit, and break the ones that don't after the opening parenthesis or before a binary operator. I could hand-fix only the lines that are ugliest now, but the same drift would return. One uniform pass fixes the rule and not just the symptoms.

Each declaration has to match its definition in the matching source file, so text_tahu, text_konce_kola, vyhodnot and others get the same wrapping in both places. Only whitespace changes. No names, types, default arguments or string literals change. The build should stay identical, and the existing tests, including the wind caption check, should pass with no change to them beyond whitespace. A useful guard would be a CI step that fails when the formatter would change any file.